With beat sync on, the live preview and the render can disagree. The preview fits the show to the beats on its own terms. It does not check whether the music still covers a longer fitted show under the cut rule, and it does not rejoin the sound at the fitted length. So the preview can cut where the render won't, or play sound that ends in the wrong place. The preview should make the same beat-sync decision as the run, show the same tempo or notice text, and end its sound with the fitted show.

Today ConversionJob::SyncToBeats calls BeatSyncedTiming and logs the tempo line. When the fitted length differs from the plan, it measures the tracks with MeasureTracks and asks PlanMusic, through SoundJoinRequest at the fitted pacing, whether the music is still used. If it is not, it keeps the plan and reports BeatSyncMusicTooShortText. Otherwise it rejoins the sound. LiveShow::PrepareSound joins once and calls its own FitToBeats on the joined file, so it repeats only part of that logic. That gap is why the two can drift apart. I could copy the measure-and-plan check into LiveShow, but two copies would drift again. Instead I will add one shared decision to this header, next to SoundJoinRequest.

The shared decision returns the timing to draw, the tempo line, any notice, and whether a rejoin is needed. Text() gives what a face displays: the notice when there is one, otherwise the tempo line. It also needs a way to report a stop, so a false result with an empty error means keepGoing asked to stop, and a false result with an error means a read failure. It takes a std::function, which is why <functional> is needed.

SyncToBeats then reduces to logging and rejoining when asked. PrepareSound turns its join into a lambda it can call again at the fitted pacing. It also has to cover the case where there is no sound at all under beat sync, which reports BeatSyncNoMusicText.

A test should pin down two cases. Under the cut rule with clicks just after each cut, the fitted show runs longer than the tracks, so the plan stands with its notice. Under the fade rule, the same tracks let the fit be taken with Rejoin set.